The tree introspection header still includes the old top-level "core/error.h" and names `IntrospectionError` as though it lived directly in `veltrane::core`. That error type is meant to live with the package code under `core/package`, and other code is being moved to that location. This header should refer to it there, so tree lookup and structure-summary callers get the same error type the rest of the package layer uses. Otherwise they depend on a stale header and break once the old location is gone. The behaviour of the functions should not change.

Right now this header pulls in "core/error.h" and declares `tree_at`, `tree_node`, `tree_level`, `tree_leaf` and `tree_structure_summary` as returning `std::expected<..., IntrospectionError>`. Inside `namespace veltrane::core` that resolves to a core-level type. The error type belongs to the package area, probably as `veltrane::core::package::IntrospectionError` declared in "core/package/error.h". Once it lives there, the unqualified name no longer resolves from this header, so both the include and every return type need updating.

I'll swap the include for "core/package/error.h", keeping the include block in alphabetical order. I'll write `package::IntrospectionError` in each signature rather than adding a using-declaration or alias inside `veltrane::core`. A namespace-level using in a header would leak the name to every includer and blur where the type lives, which is what this move is meant to clear up. The qualified name is a few characters longer, so the continuation-line alignment of the second parameter will drift. That is cosmetic, and a formatter pass can fix it.

The definitions in the matching source file need the same qualification, or they will clash with these declarations, since they differ only in return type, and fail to compile. Callers that spell out `IntrospectionError`, for example when building error values or matching on it, will also need a look. Any other file that relied on "core/error.h" arriving through this header may need its own include. The existing tests for these functions, covering out-of-range indices and cyclic node ids in `tree_structure_summary`, should still pass unchanged apart from any qualified type names. A compile check that the returned error type is the package one would pin the move.